When the window closes with unsaved changes and the user cancels the save dialog that offers to save the countdown as another file, the changes are dropped at once, with nothing to confirm it. A single Escape is enough to lose work. This can happen with a template the user may not write, or after keeping a file another program has changed. Cancelling that dialog should instead ask whether to close without saving the changes. No brings the save dialog back. Yes closes and leaves every file as it was.

The X11 viewer test for a read-only template goes through a fixed sequence. It closes the window, answers the writer's box with Return, then presses Escape in the save dialog through AnswerBoxThenSaveDialog. Right after that it expects the program to exit and the template bytes to be unchanged. That is today's behaviour: cancelling the save-as at closing throws the changes away silently. Once the viewer asks before dropping them, this test would hang at WaitForExit, because a third window is waiting for an answer.

In the cancel branch I'll wait for the next window with orv_box_title and press alt+y on it. The assertion message should say plainly when no question appears after the cancelled save. Keeping this step out of AnswerBoxThenSaveDialog leaves that helper doing exactly two steps, and I'll extend its comment so it notes that Escape leads on to the question. The test's header comment needs to say that Cancel, together with Yes to closing without the changes, leaves everything as it was.

The save path stays as it is, and so does the check that the copy lands in the user's Countdowns folder under the title. The unit test in the window tests should expect a second box whose text contains "Close without saving". A desktop test should cover the No answer bringing the save dialog back, and a file changed by another program staying as that program wrote it.